The save dialog is also opened from the batch windows, where the main viewer window is not loaded. In that case, opening the dialog or pressing either Save or Cancel must not create a new viewer window. It also must not write a file, because there is no image to save.

The existing tests for the save dialog always start with showImage(), so a viewer is already loaded. Nothing pins down what happens when frmviewer is absent. The dialog probably reaches the viewer through forms::get<frmviewer>(), which builds the form on demand. It likely does this when it fills its fields, in cndSave_Click and in cmdCancel_Click. One access like that is enough to bring up a main window in the middle of a batch run. Each of those points should first check forms::isLoaded<frmviewer>() and skip the viewer-dependent work when it is false. Creating the viewer and unloading it again afterwards would still run its construction side effects, so I want it never built at all.

The test is data-driven, with one row for Save and one for Cancel, because either path could be the one that reaches the viewer. It checks several things. frmviewer stays unloaded right after forms::get<frmSave>(). The filename box starts empty and txtCurdir shows m_folder. After typing "photo" and pressing either button, the dialog unloads and the viewer is still not loaded. The folder still holds only "sub 1", so pressing Save with no image writes nothing.